When a screen command that talks over the serial line ends abnormally, for example by throwing, the screen stays locked. The "line busy" state never clears, and the measurement, logger ID and call controls stay disabled until the program restarts. The busy state and the controls' previous enabled state should always be restored when a line command finishes, however it finishes.

Right now `CVorlenView::RunOnLine` rejects re-entry while `m_bLineBusy` is set. Otherwise it sets the flag by hand, records each of `IDC_MEASUREMENT`, `IDC_LOGGER_ID_COMBO` and `IDC_CALL`'s enabled state in a local array, and disables them. It then emits `CommandStateChanged` and calls `command()`. The undo work only runs after `command()` returns normally: clearing the flag, and either restoring the recorded states or, if the port has closed, calling `DisableLineControls`. Any exception out of `command()` skips all of it.

I want this cleanup tied to scope, so I'm putting it in a small RAII helper, `CommandGuard`, in the platform layer. It takes the controls, the list of IDs and the busy flag. It sets the flag, remembers and disables the controls, and undoes both in its destructor. Other commands can probably reuse it instead of copying the array loop. I keep the guard in an inner block so it restores the controls before the `IsOpen` check. A closed port still ends with `DisableLineControls` winning, as it does today. `<iterator>` can go, since `std::size` is no longer used here. On an exception, the final `CommandStateChanged` signal does not fire. That needs a look, because listeners may then show stale state.

Tests should pin down four things. A throwing command leaves `m_bLineBusy` false and the three controls back in their earlier enabled states. A closed port after the command leaves them disabled. A nested call still returns false. Controls that were disabled before the command stay disabled afterwards.